On a small screen, around 800 x 600, opening Compare All leaves the grid with almost no room. Its results table is wide and currently sits beside the grid, and the scenario list sits there too. Together they squeeze the grid, and some of the panel's controls get cut off at the window's edge. Compare All should fit the window at 800 x 600 and at the first window size, with every button and spin box fully visible. The grid should keep usable room. The scenario list should open wide enough to read its main columns, and the user should be able to resize it against the grid.

Right now `createWorkArea` builds the comparison panel as a third child of the horizontal `Splitter1`, so it sits to the right of everything else. `placeSplitters` gives that third pane a size of 0 at start, and the panel claims width when it is shown. Inside the grid area, `gridRow` is a plain box layout. It holds `StringGrid1` with stretch 1, then `scenario_`, then `legend_`. The scenario panel's table also has a fixed minimum width of 330. So when both the scenario list and Compare All are showing, the grid competes horizontally with two wide tables. On an 800-pixel-wide window that leaves the grid almost nothing, and the comparison panel gets pushed past the edge.

The fix I want moves the comparison panel into the vertical `Splitter2`, between `gridArea` and `pathArea`. It will then span the full width of the work area below the grid. Vertical space is the cheaper thing to trade here: the table only needs a few rows visible, and the grid can shrink in height without becoming useless. The panel has to be parented to `Splitter2` instead of `Splitter1`. `Splitter1` then has only two children, so its `setSizes` call and its third stretch factor lose their third entry. `Splitter2` gains a middle entry of 0 in `setSizes` and a stretch factor of 0 for index 2. That keeps the path area at its designed 54 and leaves the comparison pane closed until it is shown.

For the scenario list, I considered just lowering the 330 minimum, but a fixed number is exactly what goes wrong. Instead I want a horizontal `QSplitter` in the grid area holding `StringGrid1` and `scenario_`, stretch 1 and 0, with children that cannot collapse. The user can then drag the boundary, and the grid gives way when the list opens. The scenario panel's own minimum width should be computed from the widths of its read-first columns, not hard-coded. That belongs in the scenario panel, and it has to be recomputed when a scenario loads, because the problem numbers can get wider. The legend stays outside the splitter, beside it in `gridRow`.

Some things to watch. When the panel closes, its room should go back to the grid, which now means the grid gets taller, not wider. The existing close/reopen test checks width and has to switch to height. Non-collapsible children also mean the list's minimum width still binds the grid on a narrow window. That is why the computed width should stay modest.

The tests should pin down several things. Compare All should fit at both 800 x 600 and the first window size, meaning the panel's rect lies inside the form. Each visible button and spin box should show its whole rect, not clipped. `StringGrid1` should keep at least 300 pixels of width and 100 of height. The comparison table should show at least three rows. The scenario tests should refer to columns by name, since the column layout changes with the new width logic.